The logbook export compares the details' values against what the line holds. Each time it does, it builds a full logbook word, allocating a new string, even for plain ASCII values. This runs for every details field of every QSO, so large exports pay for it. The export needs a way to tell whether a value reads as a given logbook word without building that string. Its answer must agree exactly with comparing against logbook_word, for ASCII and non-ASCII input alike.

Today the only tool is logbook_word. It trims blanks, reads the text as UTF-8 or else Windows-1252, turns blanks and control characters into "_", and turns an empty value into "-". Any comparison against the line therefore has to build that string first. I'll add reads_as_word(value, word), declared beside logbook_word, for the ASCII path, which is what nearly every value is. It trims with trim_blanks. If the trimmed text is empty or holds any byte at or above 0x80, it falls back to logbook_word(value) == word. Empty input has to fall back because of the "-" rule, and high bytes have to fall back because of the encoding guess and C1 controls like U+0085. Otherwise ASCII is already UTF-8 and its only controls are C0 and DEL. So I compare sizes, then map each byte at or below 0x20, or 0x7F, to '_' and compare byte by byte. I'm not duplicating the decoder, because that risks drift.

The test should pin down agreement. For each case it checks reads_as_word and also that logbook_word(value) == word gives the same answer. The cases cover surrounding blanks, an inner space, a tab and DEL, empty and all-blank values, a literal "-", length mismatches both ways, case sensitivity, UTF-8, Windows-1252, the 0x85 C1 control, and accented text that does not match its plain-letter form.